Recognising an image from its bytes in memory currently happens outside the imaging layer, in a private sniffer in the picture controls that keeps its own list of magic numbers, separate from the imaging layer's extension table. That sniffer is loose. It calls three bytes of "GIF" a GIF, takes any four-byte PNG prefix as PNG, accepts icons that declare zero images, and does not know cursors. The imaging layer itself should be able to name a format from content, with one table for extensions and signatures. Saving a raster image should also stop making the raster image class depend on codec selection.

Today the factory's kFormats table maps an extension to an ImageFormat and a CodecKind, and that is all it knows. Any caller holding bytes rather than a path has to guess the format on its own. The picture controls do this with sniffFormat, which compares a handful of hard-coded prefixes: 'GIF', FF D8 FF, 89 'PNG', 'BM', the two TIFF byte orders, and 00 00 01 00 for icons. It requires only as many bytes as the prefix is long. That is why five bytes of "GIF89" count as a GIF, and why an icon header whose image count is zero passes. Nothing there knows about cursors, which are type 2.

I want the knowledge in the same table the factory already calls the one table. Each FormatEntry gets a signature and an alternate signature. Each signature is a magic string plus the minimum data size the format's reader needs before it is worth handing over. Keeping a second table, or moving sniffFormat as-is into the factory, would leave two lists to drift apart. TIFF needs two byte orders, and ICO needs icons and cursors, so one alternate per row is enough. Rows that should not match content, such as pcx, psd, xpm, the "jpeg" and "tiff" duplicates, and the empty Unknown row, get empty magic, and matches() rejects empty magic outright. The magic strings need string_view literals so the embedded zero bytes in the TIFF and ICO signatures are kept. The comparison casts each char to uint8_t, so bytes like 0xFF and 0x89 compare correctly.

The new formatFromContent walks the table and returns the first matching format. None of the prefixes is a prefix of another, so table order (bmp before gif) doesn't change results compared with the old order. GIF now needs 6 bytes, covering the full version tag. PNG needs its full 8-byte signature. ICO and cursor need 6 bytes, and the count at offsets 4 and 5 must be nonzero, otherwise the answer is Unknown. Reading data[4] and data[5] is in bounds only because the minimum size is 6, so that size and that check have to stay together. Returning Unknown directly for a zero count is fine, since no other entry can match those bytes. Empty data matches nothing.

For saving, RasterImage::save currently pulls in ImageCodecFactory just to pick a codec by path. The raster image sits below the codecs, so the dependency points the wrong way. I'll move the body into a static ImageCodecFactory::save(image, path, properties) with the same guards: an empty image or empty path returns false, a missing codec returns false, and otherwise saveToFile runs with a one-element span. RasterImage then drops the factory include. Its callers probably need switching to the factory, and I still need to look for them.

Elsewhere, the header needs declarations for formatFromContent and save, plus span and cstdint. The controls code should drop sniffFormat and call formatFromContent both in decodePicture and in the GIF size check. Any callers of RasterImage::save also have to move over.

Tests should pin down each signature, including both TIFF byte orders and both icon types. They should check the boundaries: "GIF89" at five bytes and a bare four-byte PNG prefix give Unknown, while the full signatures give the format. An icon header with count 0 gives Unknown, and with count 1 gives Ico. Empty input and unrelated bytes give Unknown. For save, an empty image or empty path returns false without touching the file system.